Large transforms are slower than they should be, and the in-core multiplication variants pay for work they do not need. From about a million doubles up, every pass before the per-unit stage streams the whole array through memory, and the inverse makes one more full sweep just to apply 1/N. The in-core products also exchange pairs into natural order after the forward transform and back before the inverse, although their spectra never leave the work array. These variants need a public forward/inverse pair that leaves the spectrum in bit-reversed pair order. Results must stay bit-identical.

Today fft_forward runs the optional radix-2 or radix-4 first pass (chosen by L % 3). It then runs radix-8 passes with spans from first_span up to the unit span S, hands the rest to for_each_unit_shared, and finishes with bitrev_pairs. fft_inverse does the mirror image: bitrev_pairs, the inverse units, radix-8 passes from S/kRadix back down, the last radix-2 or radix-4 pass, and then a separate parallel loop that multiplies by 1/N. Each early pass and that scaling loop is a full sweep of the array. Once the array no longer fits in cache, those sweeps are bound by memory bandwidth, not arithmetic.

The passes below S only combine positions s*W + j for s < S/kRadix, where W = N/rows, and each column j is handled independently. Running those passes on an array of rows*J doubles that holds J columns row after row gives the same arithmetic. So I can copy a window of J columns into a stack buffer, run every early pass on it while it sits in cache, and copy it back. I will capture the passes in a lambda that takes a pointer and a length, so that the same code serves the whole array and a window. The radix-8 loop also stops at the window length. The windowing only applies when N is at least 2^20 and first_span < S. Below that size the array is already cached and the copies would only add work. The buffer is 2^14 doubles, 128 KiB, and each thread has its own. Windows are disjoint, so they can go straight into an omp parallel for. J is min(W, buffer/rows). Everything is a power of two, so J divides W. I still need to confirm that rows = S/kRadix never exceeds the buffer, because otherwise J would be zero.

Two extras come almost for free. In the forward transform the input is only the lower half, so I copy in only rows/2 rows and leave the upper part of the buffer unfilled. That is correct only if the first pass, whether radix 2, radix 4 or the first radix-8 pass when L % 3 is 0, never reads the upper rows. I need to check that against each pass. In the inverse, the multiply by 1/N can happen as values are copied out of the window. That removes the final sweep and performs the same single multiply per element, so the bits should not change. For the forward direction the scale is exactly 1, and the copy-out skips the multiply.

For the pair order, I will split each transform into a public function that skips the pair exchange. The forward one is the current forward without the trailing bitrev_pairs. The inverse one is the current inverse without the leading bitrev_pairs. fft_forward and fft_inverse become thin wrappers around them. Both new entry points must still call check_length_exponent and throw std::invalid_argument for a bad L. Pair 0 stays in place, and a pointwise product of two permuted spectra is just the permuted product, so the in-core load and finish paths can switch to these functions. Anything that reuses a kept spectrum outside those paths probably still needs the ordered form, and that needs a look. The header needs a comment stating the permutation.

I considered blocking the passes inside forward_unit or fusing the pair exchange into the last radix-8 pass. Windowing by columns is simpler because it reuses the existing pass kernels unchanged, and skipping the exchange entirely is cheaper than any fused form.

Tests should pin down three things. First, the windowed path gives the same bits as the plain order for L of 20 and 21, so the existing driver-comparison lengths need to reach that far. Second, the paired-reversed forward followed by bitrev_pairs matches fft_forward byte for byte, and a pointwise square inverted through the paired-reversed inverse matches the ordered round trip. This should include tiny L, where first_span > N. Third, both new functions refuse out-of-range exponents without touching the array.